A truncated XM file loads without any sign that something is wrong. The loader quietly fills the gaps: patterns the file ends before become empty, instruments stay empty, and cut-off sample data plays as silence. A user rendering such a file gets a plausible but damaged result and has no way to tell. After a load, whether it succeeds or fails, the player should report how many bytes of the data the song itself declares were absent from the source, with 0 for a complete file. Tools such as xmrender can then warn that the input is cut short.

Today the loader is deliberately forgiving at the end of the source. A stored pattern that `Remaining(load)` says lies past the end gets `CREATED_PATTERN_ROWS` empty rows. The instrument loop simply stops when nothing remains. A sample header the source ends before breaks out of the header loop. Sample data that is cut short keeps its length and its missing frames stay silent. None of this is recorded anywhere, so the caller cannot tell a whole file from a truncated one.

The figure I want is not something I can get by comparing a total against the file size, because an XM file never states its total length. The only way is to walk the structure and ask, at each declared stretch, how much of it lies beyond `source.end`. So I give `LoadState` a 64-bit `missing` counter and a small `DeclareAt(from, bytes)` that adds only the part of the range past the end. It takes the larger of `from` and `end` as the start of the shortfall, which makes a range that begins wholly past the end count in full. `Declare` is the same thing at the current position. I declare the main header, each pattern header together with its packed size, each instrument header, each sample header, and the sample data. The sample data is walked with `StoredDataBytes` from `dataAt`, one sample after another, before the reads that fill it.

Where the loader gives up early because nothing remains, there is no header left to read sizes from, so I count what is known. For a missing pattern that is the pattern header bytes alone. For each missing sample header it is `sampleHeaderSize`. For each instrument left unread it is the smallest header an instrument can have: size, name, type and sample count, 29 bytes. Instruments without samples often declare only those 29 bytes as their header size. So I declare `headerSize` when the count is zero or when it is larger than `XM_INSTRUMENT_HEAD_BYTES`, and otherwise the fixed head size. This keeps a legitimate short header from being counted as missing. For the pattern header I declare from the position after `ReadHeader` minus the header bytes. I still need to confirm that the position sits at the header's end even when the read comes up short.

`LoadSong` has many early `Fail` returns. Rather than publish the count at each one, I move the body into `LoadParts` in the anonymous namespace and let `LoadSong` call it. `LoadSong` then copies the counter into `player.missingBytes` on every path through `LoadParts`, saturating at `0xFFFFFFFF` since the player field is 32 bits. `LoadSong` resets the field first, the `LoadState` initializer needs its extra zero, and `LoadSongFrom` also resets it along with the new reason text. xmrender drops its own signature probe and prints a warning when the count is non-zero.

The arithmetic needs care. The subtraction in `DeclareAt` only runs when `from + bytes > end`, so it cannot wrap. The per-item multiplications are done in `uint64_t` so that many missing instruments or sample headers cannot overflow.

Tests should pin down several cases. A complete file reports 0, including one with zero-sample instruments whose headers are 29 bytes. A file cut partway through sample data reports exactly the shortfall. A file cut inside a packed pattern counts the rest of that pattern. A file ending right after the patterns counts 29 per instrument. A load that fails partway still leaves the count it reached.